Two gaps in the main window. Configuration forms can open anywhere, even over the menus and toolbar, which hides the window's own controls. They should open over the area where the child windows live and stay on screen. Also, a test cannot give the main window its own serial transport, so the link always uses the program's real serial port.

The header declares the constructor as taking only services and a parent. setupLink() builds LinkParts, and LinkParts hands LinkController the window's services, link, flags, side and MDI area. Nothing else reaches the controller, so a test has no way to put its own Transport behind the serial link. I thread an optional Transport* through the MainWindow constructor, setupLink and LinkParts into the controller. Null keeps the program's serial port. I put it before the parent so a window that passes no transport keeps the parent's default. Every caller that passes a parent as the second argument now needs a look.

For the forms, AbreConfiguracion opens the dialog wherever the platform puts it. I add a private placeForm that runs before the form is kept. It takes the MDI area's rectangle in screen coordinates and the available geometry of the window's screen, falling back to the primary screen. It raises the area's top to the windows' top and hands the placing to core::placeWithin. When the main window is hidden, it leaves placement to the platform. A test should check that a form opened from a visible window lands at or below the MDI area's top and inside the screen.